Reading XML through the event binder does avoidable work for every text run and every element. Expat delivers text in pieces, split at line ends and at the indentation between elements, and each piece repeats the search for where its text belongs. Each element also copies and rewrites the object's element name, usually to the value it already has. Large, indented documents should bind faster without any change in results.

At present, TextTarget walks from the top frame of m_stack each time it is called and switches on the frame's kind to decide whether text is read and where it goes. Text arrives in runs, so a single element's text, and the whitespace between siblings, triggers the same lookup many times while the stack does not change. The answer depends only on the stack, and the stack changes only in Push and Pop. I will move the search into FindTextTarget and cache its result in m_target together with a flag, m_targetKnown. Push and Pop clear the flag. That keeps invalidation in the two places that change the stack and spares me from tracking every frame field. I should still check whether anything else changes the fields FindTextTarget reads, such as a frame's kind or its member, while the depth stays the same, because the cached pointer would then be stale. It also has to point into storage that does not move between runs. A null result is cached as well, which is correct, because "not read" is still an answer.

BeginClass always builds a std::string from localName and calls SetElementName. GetElementName returns by value, so comparing against it costs a copy too. I will make it return a const reference, compare first, and set the name only when it differs. A test should feed multi-line, indented text and nested elements, and check that the bound values and element names match the current output.